The live view's kick-off still loads every small figure picture and every board logo, with their half-size copies, all at once. That can stall the start. These pictures should be loaded ahead, one per stock step, so the kick-off finds them ready. A test should be able to count them.

Right now Spielansicht_Logos_Laden loads all the logos of both kinds in one go, each with a half-size copy made by halbieren. The stock step in the other file needs to load one picture per step, logos included. So this file has to expose the logos by a flat number running from 0 to 2 * LOGOS. For a given number, art is nummer / LOGOS and the index is nummer % LOGOS. I also want a count of the logos loaded so far, for the test.

The single-logo loader returns early for a number out of range and for a logo already loaded. If the picture fails to load or to lock, it leaves the logo out. It stores the full-scale picture only after the half-size copy succeeds, so a logo never sits there without its half. Logos_Geladen counts only the full-scale slots, which matches that rule. A test should show the total rising by at most one per step and ending at 60 plus the logo count.